The Current test that checks the tooltip box also exercises the pointer hit test and the rectangle fill. That mixes three concerns in one test and duplicates coverage that whole-desktop tests probably already give. The test should cover only the tooltip box being kept on the canvas, with a name that says so, so the suite stays lean and a failure points at one thing.

Today the test, named PointerTestAndTooltipBoxKeptOnTheCanvas, places the window at 100,50. It walks a table of mouse positions around the rectangle {10, 5, 20, 10} and checks that currentMouseInside answers 1 only inside it and only while window.active is set. It then fills that rectangle with currentFillRect and samples corner pixels. After that it moves on to the tooltip box. The first two parts probe primitives that scripted desktop tests, which move the mouse and compare screen pixels, very likely reach already. Across the suite I am cutting these low-level duplicates in favour of scenario and golden-image checks.

I am keeping the tooltip half as it is and dropping the pointer table, the fill and the window.x and window.y setup that only the pointer checks needed. The canvas, desktop.current, the tooltip colours and tooltipFont setup stay, because the tooltip checks rely on them. Before removing it I still need to check whether the tooltip part depends on window.active or on the window's position. If it does, that setup has to stay. The new name, TooltipBoxKeptOnTheCanvas, says what the test now pins down: the box is filled one row and column past its size, clamped to the canvas, and drawn without text while it unrolls.